The detail window (詳細画面) misbehaves under a Linux window manager. On its first showing it can land away from its stored or computed place, or come out at the wrong outer size, because the manager's frame only becomes known after the window is placed. Its grid rows are also measured at a width the window does not end up with, so their heights are wrong. It is meant to be a caption-less window that the user moves by its own title row and resizes by its edges. The wanted result is that it opens exactly where and as large as the placement rules say, with rows that fit.

Today `DetailDlg` places itself once in `OnInitDialog`, guarded by `m_placed`, and then, if `m_autoRowSize` is on, calls `m_grid->AutoSize()`. `Place` reads `GetSize()` and `GetPosition()` directly and forces the position with `Move` plus `VorliskApp::MoveFrame`. It remembers `m_firstPlace` and `m_firstFrameWidth`. `OnSize` later compares the outer-minus-client width against that remembered frame width; if it changed, it resets the size to the first rectangle and moves again. `OnShow` asks for the position once more on the first real show. `ComputeSize`, `MinWindowWidth` and `MinWindowHeight` all derive the frame from `GetSize()` minus `GetClientSize()`.

The root cause is that under GTK the outer size equals the client size until the manager reports its frame extents. Every piece of outer-size arithmetic is wrong at the moment the first placement runs. The recovery is spread across three handlers and depends on a size event arriving with a changed frame width. The rows are sized before the value column has its real width, because `OnSize` has not yet fitted column 0 to the width the window will get. The search dialog and the main dialog carry the same kind of per-dialog workaround. I would rather use one shared shown-frame object for all three than keep patching this one.

So `m_shownFrame` is constructed with the dialog and a callback that runs `Place(true)`. `OnInitDialog` just calls `m_shownFrame.PlaceFirst()`, and the object re-runs the placement if the manager's frame turns out different. Outer sizes come from `m_shownFrame.OuterSize()` and `Insets()`, and the position comes from `Get()`. Sizing goes through `SetOuterSize` or `Apply`, so the frame is accounted for in one place. `OnShow` and its binding, `m_firstPlace`, `m_firstFrameWidth` and `m_placed` all go away. `NativeWindow::AskBorderOnly` is called right after `Create` so the manager gives a border without a caption.

`Place` decides whether it is doing a first placement. That holds when the frame object is not yet placed or is still settling, so size events that arrive during that window are handled like the first showing. On a first placement with `setSize`, I split the column fit out of `OnSize` into `FitValueColumn(outerWidth)`. I call it with the width from `DetailPlacement::FirstSpot(in)`, auto-size the rows if `m_autoRowSize` is on, and only then compute the height, so the rows are measured at the real width. The rectangle is then handed to `Apply`, and the function returns early. Otherwise it sets the outer size if asked, moves, and on a first placement still forces the position through `NativeWindow::MoveFrame`. `ApplySwitches` also switches to `SetOuterSize`.

Some edge cases need care. `FitValueColumn` keeps the clamp to `GetColMinimalAcceptableWidth()`, because the grid asserts on a negative width. The GTK fallback in `MinWindowWidth` and `MinWindowHeight`, used when the metric is -1, now takes the frame from `Insets()`, which is probably zero until the manager answers. Size events that fire during `Create` still see `m_grid` null and return early. `OnSize` now refits the column from `OuterSize()` on every event, then places.

Beyond this file, the header has to drop the removed members and gain `FitValueColumn`. The `Asked` signature no longer takes the window. Calls to `MoveFrame`, `IsShownModally` and `ReleaseModalGrab` move from `VorliskApp` to `NativeWindow`, which needs checking in every caller. Tests should pin down three things. `FirstSpot` must yield the same width that `Compute` then returns for a first placement. A first placement must size the column before the rows. A late frame answer must restore the computed rectangle rather than let the manager's adjustment stand.